The case chart cannot show which span row governs a design. A reader has to work out that span by hand, and it should be visible in every panel and named in the legends. The bar-change marks are dashed lines today. Once a governing-row line is added, the two have to stay easy to tell apart, also when the chart is printed in black and white.

Today DrawCaseChart takes only the designed case and its size, and WriteCaseChartSvg only the designed case and its output string. DrawBarChangeLines sets its own colour, a 0.9 width and a {3, 2} dash, and each legend entry is only a colour plus text. There is no way to ask for a span to be highlighted. I'll add an int32_t governingRow argument to both functions, defaulting to -1, so existing callers keep their current output. The header then needs cstdint. A row counts only if it is at least 0 and below kSpansPerCase, so anything outside that range simply draws nothing.

The governing line needs a pattern that no other line uses. Bar changes will become thin dotted strokes, and the legend will draw stroke samples instead of plain colour swatches. The legend text is "governing row, S = <span> m". Callers that know the governing row will probably need updating to pass it. Tests should check that -1 and out-of-range rows leave the SVG unchanged, and that a valid row adds a line to each panel and an entry to each legend.